The fault-injection preload can make pthread_create fail only when it is called from the main thread. The hand-over variants of the XML and PNG fan-out programs start a maker thread from a worker thread, so there is no way to test what happens when that start fails. I want a way to make thread starts off the main thread fail too. Each worker should then say why, write nothing and end, and the process should still exit with status 0.

Today the pthread_create wrapper compares the caller's gettid with getpid. Only calls from the main thread are counted against FAULT_PTHREAD_CREATE. Other calls go straight through to the real function, because the OpenMP runtime and GLib start threads at times the tests cannot predict. Dropping that main-thread filter would bring those unpredictable calls back into the count. So I am keeping the filter and sending off-main calls to their own variable, FAULT_PTHREAD_CREATE_OFF_MAIN, with its own atomic counter. Each environment variable then counts only its own class of calls, and setting one never shifts the numbering of the other.

The choice is a conditional on the thread check. Exactly one should_fail call happens per pthread_create, so neither counter moves on the other branch. The header comment needs a line on the new variable. Library-started threads off the main thread will also be counted under the new variable, so tests should use "all" and check each worker's message. For the XML and PNG twins, the tests should check ten identical error lines, no output, the end markers, an empty PNG file, and status 0.